The settings file is trusted too much today. If something odd sits where setting.ini should be, such as a directory, a FIFO, a link to a device, a file that errors on read, a file that is unreadable or oversized, or a UTF-16 file, loading can block, misread or read part of it, and a later save can write over it. A load can also mix values from two versions when another process replaces the file mid-read. Such files should read as empty and never be saved over. A UTF-8 byte order mark should survive a save. Killed saves must not leave temporary files piling up.

Today LoadSettings builds the path and then calls platform::ReadProfileString once for each of the five keys, SCAN_FLAG through SCAN_TIMESALE. Every call opens and reads the file again. If another process renames a new file over setting.ini between two of those calls, one load gets some keys from the old file and some from the new. Nothing I know of rejects a path that is not a regular file, one that fails to read, or one that is huge. A FIFO can make the open block forever. A symlink to /dev/zero never ends. SaveSettings then goes through the replace path and may try to write into whatever is there.

The direction is to read all five keys in one pass over one snapshot, through a ReadProfileStrings call. Whatever cannot be read as a bounded regular file should count as "no file". A save must then leave that thing exactly as it is. I would rather refuse the save than write a fresh regular file over an unreadable one, because a file the user made unreadable or too large still holds data we would destroy. For the same reason BuildIniPath should return false, with iniPath cleared, when no folder is known or the path is too long, so neither load nor save ever falls back to the current or system folder. The profile reader and ReplaceFile need matching work: a size limit, UTF-8 byte order mark handling, reading UTF-16 into code page 932, and refusing non-regular targets. I will look at those separately.

This test file needs to pin the behaviour down from the outside. A helper, ExpectReadAsEmptyAndKept, runs LoadSettings and SaveSettings in a child process. First it sets scanFlag to 7 so that a stale value cannot pass as empty, and it checks that every field comes back zero or empty. After the save it counts the directory entries, which must still be exactly one. That catches both an overwrite and a temporary file left behind. The child calls alarm(10) so that a FIFO open which blocks fails the test rather than hanging it.

Permissions do not bind root, so the child normally runs as an ordinary user. That only means something if the user can write to the folder, so a fixture chowns the sandbox to kNobody and lchowns each odd entry. The /proc/self/mem case runs without dropping privileges, probably because in that plain sandbox an ordinary user could not save at all, and then the check would prove nothing about the read error. Reading a process's own memory at offset 0 gives an I/O error, which is a convenient real read failure. For the write-only case I chmod the file to 0200, and afterwards I restore it before comparing the contents.

For size I test both sides of the limit, using the reader's exposed maximum-size constant. The first file holds the full settings, then as many newlines as the limit allows, then one more key, so it is strictly larger than the limit; it must be kept byte for byte. The second file is padded with '\r' to exactly the limit and must still read the keyword and timesale. A file with a UTF-8 byte order mark must load normally, and after a save the mark must still lead the file, with only one [PARAM] section. Little-endian and big-endian UTF-16 files must yield the expected keyword, and a save must leave their bytes unchanged.

The consistency test forks a writer that keeps renaming one of two complete files over setting.ini. The parent loads 2000 times and counts every result that matches neither file; the count must be zero. Finally, the existing kill-during-save test gains a check that the folder never holds more than setting.ini and one reusable temporary file.